In the comparison table window, scrolling sideways to the amount columns hides the running-number column, so it is hard to tell which row you are reading. The window also always opens 900 wide. It should open wide enough for every column when the main window has room.

Today the table window copies the column-width logic that the editing grid already has. It has its own loop that reads each width with a floor of `larghezzaMinima`, and another in `done` that writes them back. `GrigliaModifica::leggiLarghezze` and `scriviLarghezze` can't be reused because `griglia_` is a plain `QTableView`, not a `GrigliaModifica`. So I'm making the logic free functions that take any `QTableView`, with `minimo` defaulting to 0, and having the grid's methods forward to them. One difference to keep in mind: the window's reader accepted any stored integer, while the shared one skips negative values before applying the floor. I don't expect negative values to be stored, but the behaviour does change.

The fixed number column comes from the existing `ColonnaFissa` helper, created after the rows are sized. For the width, I add up the column widths after the stored ones are applied, then add the vertical scrollbar, the frame and the layout margins, and never go below 900. `showEvent` then caps the size at the main window before centring. A test should shrink the window, scroll to the maximum both ways, and then check:
- the fixed view is visible and shows only column 0;
- its vertical scroll matches the grid's;
- its row heights match the grid's.